When the window layer resizes the desktop surface under an existing device context, drawing still goes through the clip computed for the old size. Filling a region or plotting a pixel can then reach pixels that no longer exist, or miss ones that do. Drawing should always respect the surface's current size.

Today fill_region checks the surface, the source type and whether the shape is empty, then trims against dc.clip_box or the clip region. plot checks in_clip and writes straight into surface->row(y)[x]. The clip is only recomputed by update_clip. If the desktop surface changes size in between, clip_box and clip can describe pixels that are no longer on the surface, and row(y)[x] can reach past its end. A smaller surface is the dangerous case. A larger one only leaves new pixels undrawable.

The context will record which surface size its clip was computed for. A follow_surface helper will call update_clip when the current size differs. I call it in each drawing primitive before it reads the clip instead of having the window layer hunt down every context on a resize, which it has no easy way to do. In plot the surface null check has to come first, then follow_surface, then in_clip. PatBlt, StretchBlt, SetPixel and GetPixel need the same step before they read dc->clip. A test should shrink the surface under a live context, then fill and plot at the old edges, and confirm nothing is written outside the new bounds.